When the map scrolls by one row or column, both strips redrawn at the view's edges are sized from one reach bound. That bound covers every location, including ones whose drawing only reaches the opposite edge. A large text hanging below a row that leaves the top, or reaching right from a column that leaves the left, therefore widens the band on the far side as well. Once no such text is leaving, that band should shrink back. It must still cover what did leave, so the scrolled image stays identical to a full redraw.

Today ScrollRedraw starts from g_last.bound and widens it with ComputeReachOver over the joined locations, the cells of the new block outside the kept rows and columns. That single bound then drives the margins on all four sides. The joined cells are measured, but the locations that leave are only covered through the old bound. Whatever reaches furthest anywhere sets both strips, even though a location above or left of the kept block can only spill into the view downward or rightward. A location below or right of the kept block can only spill upward or leftward.

My plan is to sort each location that joins or leaves by where it lies along the scroll axis relative to the kept block. Locations before the block go into changedBefore and locations after it go into changedAfter. Each list gets its own Reach via ComputeReachOver, giving a before reach and an after reach for the two bands. Tightening the global bound instead would risk missing the drawing of leaving locations. The split only holds when the old block is valid and the kept range is non-empty. It also needs every changed location to sit inside the shared range across the scroll. If a location lies beside the kept block across the scroll, or inside the kept range, both bands fall back to the whole bound. The margin code after this point still has to pick before or after per side instead of the single bound.

The test fills the locations of the two rows, or columns, before the view's first one with a 28-point text anchored to hang down or reach right. It then scrolls three single steps. Every step must match a whole-pass redraw and yield exactly two strips. The far band's extent along the scroll on the first step must exceed the third. By then the text locations have left and the band should be narrower again. The test restores the saved text lists afterwards.